When the program starts with the intro turned off in the settings file, the craps table opens in a frame that is sized before the menu bar exists. When the bar then arrives it takes space from the client area, so the bottom rows of the 640×480 table are cut off. With the intro on, the table is whole. Whichever mode opens first, the table should be fully visible, and the outer frame should be the same size in both cases.

At the moment, TFrameWindow::SetMenu just forwards to TDesktop::SetMenu. Adding or removing a menu bar changes the frame's non-client edges. Any frame with ShrinkToClient set is fitted around its client using the insets it measured when it was fitted. A frame fitted before its first menu bar therefore has insets that leave out the bar. The fix-up would normally happen in EvSize. But a frame whose window class handles WM_SIZE itself never gets to EvSize, so the client ends up shorter than the mode, and the table's bottom rows are hidden behind the bar.

I want the refit to happen in SetMenu itself. I also considered changing the window classes so they pass WM_SIZE through, but that touches every such class, and the menu change is the one event that actually causes this. After a successful desktop SetMenu, I'll refit only under three conditions: ShrinkToClient is set, the window exists, and FittedInsets is no longer the {-1,-1} "never fitted" value. If those hold, I compare the current frame-minus-client size with FittedInsets and call FitClient only when they differ. That way a SetMenu that doesn't change the edges doesn't resize anything. A failed SetMenu still returns false without touching the window.

The test runs startup twice, with Show=1 and Show=0 in otcraps.ini. Each run posts CM_GOTOCRAPS and then records the mode, the frame rect, the screen client rect and the mode window's rect. For both runs it should check that the mode is CrapsModeId, the table is 640×480, and the client exactly equals the table. It should also check that the two frames are identical and that no message boxes appeared.